When an output job writes several files (the Gerber photoplots with their aperture text file, a plotter batch, the drill programs, the DOS export set, the Mentor netlist and its component file), a failure on one file can leave the folder holding a mix of new and old files. Nothing in that set belongs together, and the user is not told. What is wanted is all or nothing. If any file cannot be written, every earlier file keeps its bytes and no leftover temporaries remain. The message names the file that failed and says no file of the output was replaced.

Today the Gerber writer builds each set's text in turn and calls `WriteFile(folder / (name + ".GBR"), text)` straight onto the final path. It returns false at the first failure. Every file before the failing one has already been overwritten with the new run, and every file after it still holds the old run. The shared message is just "The file could not be written:" and the path, so the user has no way to tell that the folder is now inconsistent. The netlist save has the same shape: it writes the .CMP and then the .NET. I expect the drill and DOS writers probably do too, and I still need to confirm that.

So the cause is that a job writes each file in place, one after another. I could check up front that every target is writable, but that still races with the filesystem. It also does not cover a write that fails partway through. The approach that fits is a per-job file set. Each file is staged beside its target, and only once every file of the job has been staged are they all moved into place. If any staging fails, the staged files are discarded and the targets are left alone. `CGerberWriter::WriteFiles` gets a `CFileSet` that lives across the loop and is passed into each `WriteFile` call, and the same object has to be used by the Excellon writer, the DOS export and the netlist save. The failure message should then name the file and give a reason in parentheses. It should also state that no file of this output was replaced. The existing Mentor test compares the exact text, so it has to change to check the prefix up to " (" and that sentence.

For the edge cases, the blocked file can sit anywhere in the job's order. It can be the third of four photoplots, the text file after the batch Gerber, the second tool file of the drills, the last of the DOS files, or the .NET after the .CMP. Files staged both before and after it must not reach their targets. Staged temporaries must be cleaned up even when the failure comes late. I will make the target unwritable by turning it into a directory, which blocks a replace as well as a plain open. A later successful run has to replace everything normally, including files whose content really changed.

The test covers five roads in one loop. For each one it moves component 0 and renames it from "TOP" to "MOVED", so at least one file in each job really differs between runs. It runs the job once and records every file's bytes. Then it changes the design, swaps the blocked file for a directory, clears messages and runs again. It expects exactly one message, containing the blocked path and "No file of this output was replaced". Every other file must keep its earlier bytes, and no entry in the folder may end in "~", which is probably the suffix the staging uses. Finally it removes the directory and runs once more, and the changed file must now differ from before.

For the DOS set and the netlist, the test drives the dialogs by queueing a folder or a file path and then calling `ExportFromUser` or `SaveFromUser`. Photoplots, batch and drills go through the existing `Run` helper with new jobs added by `AddJob`.

A small helper reads a file's bytes, and an unreadable file reads as empty, so a missing file compares predictably.